The check that an on-screen window shows the same picture as its in-memory twin is written out in full inside this one display test: it reads back the window, compares it with its own pixel loop, keeps retrying until the picture arrives, then asserts. Other display tests need the same check. It should be a single shared assertion that still keeps the usual failure message and saved pictures.

Right now the test reads the window through probe.ReadPixels into a flat vector and wraps it in an OvPixels. A hand-written same() lambda compares every pixel with OvSameColour, and OvPumpUntil keeps retrying while the read fails or the picture differs. Afterwards it asserts that the vector holds kWidth * kHeight pixels ("cannot read the window") and calls OvPictureIs. The same() loop repeats the comparison that Compare already does. It also has no tolerance, so the poll and the final check could disagree. I can't poll with OvPictureIs itself, because each miss would build a message and save actual and diff images while the picture is still arriving.

So I'm giving Compare an evidence flag that returns a bare failure when it is off. I'm also adding quiet OvPixelsMatch and OvPictureMatches for polling. I'm pulling the check-list handling into Listed, and the whole-picture expectation into Everywhere, so the loud and quiet forms share one path. The display test then calls one helper that polls quietly and reports loudly once. That helper still has to handle a read that never succeeds, and report it as unreadable rather than index past the end of the vector. Tests should confirm that the quiet forms write no files, and that OvPixelsAre behaves as before, including its count of checks outside the picture.